When a participant file cannot be read to its end, for example a folder that opens as a stream but yields no line, the import reports too few teams. It should report that the file could not be read, and it should leave nothing half-filled in the list.

Right now teilnehmerdatei_lesen reads line after line until the stream ends. It clears the next free entry in case a refused line left fields there, then returns ANZAHL_TEAMS_FALSCH if fewer than 3 pairs were read, and KEIN_FEHLER otherwise. A read error ends the loop the same way end of file does. So a folder, or a file that breaks off partway, shows up as "too few teams", and whatever entries were already read stay in the list. The loop's exit does not tell these cases apart, so I check std::ferror on the stream after the loop. If it is set, I clear entries 0 through anzahl-1, set anzahl and abgelehnt to 0, and return TEILNEHMERDATEI_NICHT_GEOEFFNET. That is the same result a file that won't open gives.

I put the check after the cleanup of the next free entry, so that step still runs. namensliste_lesen has the same weakness and is changed alongside, so it no longer replaces the teams already entered, and its header comment is updated to match. A test should create a folder and check both readers. Each should return NICHT_GEOEFFNET, anzahl and abgelehnt should be zero, and an existing AnzTeams and team name should stay untouched.